The benchmark's time column is too noisy to compare option sets whose cost differs by only a few percent. In the scene suite, each option set is timed exactly once, one after the other. In the directory mode, each set gets a warm-up pass and then a single timed pass, again one set after another. Whichever set happens to hit a busy moment on a shared machine, or the first read of fresh files, looks slower than it is. I want timings that hold steady from run to run, so a cost difference reflects the option set rather than the machine's mood. The accuracy figures should not change.

At present, runSuite calls measureScene once per option set for each scene. The CPU time it reports is added straight into time[k], and the figures come from that single call. runDirectory loops over optionSets, and for each one builds a fresh TPointFinder twice. Only the second pass counts, both for its elapsed time and for the error sums. The percentage column is relative to the first set's per-zone time. Every set therefore gets one timed sample, and the sets run back to back. A burst of load from elsewhere lands entirely on whichever set is running. In the suite the first set also pays for reading the scene files into the cache. As the labelling and spot code change underneath, I want to see small, real cost differences, and one sample per set cannot show them.

The remedy is to take several rounds and interleave the sets within each round: set 0, set 1, … set n, then again. Each set keeps its fastest round. Interleaving spreads any slow stretch of the machine across all sets instead of one. The minimum is the right statistic for CPU time, because interference only ever adds time. I considered averaging, or repeating each set several times in a row. Averaging keeps the noise in, and back-to-back repeats keep the bias against whichever set hits the bad moment. I'll add a TimingRounds constant of 3 and include <limits>, so fastest can start at the qint64 maximum. std::size on optionSets probably already compiles through existing includes, but I should check.

In runSuite I'll keep a results vector per set and a fastest vector. After the rounds, I add fastest[k] to time[k] and compute figuresOf from the last round's samples. All rounds are timed there, because the minimum already makes the cold first pass harmless. In runDirectory I'll pull the per-image loop into a measureDirectory function that returns squares, largest, count and missed in a small struct. Then the rounds are easy to write. Round 0 is an untimed warm-up that brings the files into the cache, and rounds 1 through TimingRounds are timed. That preserves the intent of the old two-pass loop. The percentage column then compares fastest[k] against fastest[0].

One consequence is that measureDirectory computes the errors on every call, so the hypot work sits inside every timed span, as it already did in the old timed pass. Previously pass 0 skipped it. The cost is identical for every set and small next to processing an image, so I accept it rather than thread a flag through. A fresh finder per call matches the old per-pass construction.

On edge cases: fastest must always be replaced, which holds as long as TimingRounds is at least 1. The accuracy figures come from the last round only. That is fine if the finder is deterministic for a given image and option set, which I believe it is, though I should confirm that no state leaks between calls. The zone count used for per-zone time is unchanged. The suite's time accumulation still sums over scenes, now of per-scene minima.

To verify, I'll run both modes before and after and check that RMS, max, locking, miss and flagged columns are identical. Repeated runs should then show the time column and relative percentages much steadier than before, including on a loaded machine. The first option set should no longer show a systematic penalty on cold files.